In the funds tree, the width the columns leave over goes to the last column (the notes) instead of the description, and at the default window size not every column fits. Spare width should go to the description, and users' widths for other columns should stay.

The funds tree will fit the description column to the view: it takes whatever width the other columns leave, and never goes below its minimum. The rows test then breaks. It scrolls the horizontal bar to a fixed 100, expects the sum column's viewport position to move by 100, and looks for dark text pixels at sumRight - 140. Once the description absorbs spare width, the view scrolls only when the other columns are wider than the view with the description already at its minimum. The scroll range is then only that overflow, which may be less than 100. So setValue(100) would clamp, and the fixed expectations would miss.

I'll scroll to horizontalScrollBar()->maximum() instead and use that shift in both expectations. The sample rectangle becomes sumRight - 40 - shift, which matches the old offset when the shift is 100. I'll assert that the shift exceeds 20, so the test still proves that rows move with the header rather than passing on a scroll that barely moves. The comment should explain why a range exists at all.